Every capture in a test run collects the live browser scene from scratch. Each answer is received into a freshly allocated string, parsed into a new JSON tree, and then grafted (copied) into the scene tree. The loader also starts with empty working memory and builds key tables that the live path never reads. For a host that captures again and again, this is repeated allocation and copying on the hot path. I want repeated collections to reuse the memory the last one touched, with the same scene coming out. A failed collection must leave nothing half-filled behind. The benchmark should also show where the chrome collector's time goes.

Today CollectLiveScene builds a fresh LiveSnapshot on every call. RunKeptCollector returns a new JsonTree, and ParseAnswer takes that tree by value. ParseCollectorAnswer returns a new optional tree parsed from the root string. The content answer is then grafted into the chrome tree with scene.Graft, and CollectRemoteFrames does the same with each frame's answer. So every capture allocates new text buffers and new value blocks, then copies whole trees a second time during the graft. LoadLiveScene also builds a scene from scratch, key tables included.

My fix is to make the snapshot the owner of every tree the scene's values live in. The chrome answer is read straight into snapshot.scene and the content answer into snapshot.page. Frame answers go into a vector of trees, snapshot.frames. Because these trees belong to one snapshot, the scene can point into page and frames instead of grafting them: the page becomes plain content.root(), and each frame answer becomes answerTree.root(). That removes the copy. Keeping the trees between calls lets JsonTree refill in place, and the transport's ReceiveTree lends the buffer back, so the same pages get reused.

ParseAnswer becomes an in-place operation that throws on failure. It sits on a new ParseCollectorAnswerInPlace built on the tree's ParseRootString. I keep ParseCollectorAnswer for existing callers as a thin wrapper around it. Likewise, the returning CollectLiveScene stays and forwards to a new overload that fills a caller's snapshot. The work itself moves into an anonymous Collect function. The overload wraps it in a catch-all that clears scene, page, frames and notes before rethrowing, so a failure leaves an empty snapshot; Clear keeps each tree's memory. On success, notes are cleared at the start so they don't pile up across captures.

For frames, I index with a counter, `used`, and grow the vector only when it is too short. `used` is bumped only after a frame's answer parses. So a frame that leaves a note and hits `continue` has its slot overwritten by the next frame. A small RAII trimmer resizes the vector down to `used` on every exit, including the early return when there are no remote frames and any throw. Otherwise stale trees from an earlier capture would survive. One thing to watch: the frame keys still come from `++collected`, which is independent of `used`, so the keys stay unique.

The scene keeps its root reassignment to the inner "scene" value, now without the move from a separate chrome tree. I need to check that JsonTree's value storage isn't invalidated when page or frame trees are refilled while the scene still refers to them. Only the next collection refills them, and that same collection rebuilds the scene. The loader gets a snapshot overload that passes the kept SceneLoadMemory and turns off key tables. The const-tree overload shares a helper so the error wrapping stays identical. For timing, I split the chrome stage into chromeSwitch and chromeRoundTrip. The lap calls reset `start`, so I record `begin` first and set spent.chrome to the whole span afterward.

Tests should pin down a few things. Collecting twice into one snapshot should give the same scene as a fresh collection. The frames vector should shrink when fewer frames answer. After a thrown failure the snapshot should be empty. At the tree level, a refill should match a fresh parse, including for refused text, and should reuse the blocks for the same text.